The scripted open dialog in our test helpers can only give back a file name or cancel. Tests cannot do anything at the moment the learner picks a file, so cases like a file that changes or becomes unreadable right after it is chosen go untested. Scripts should be able to act at that moment.

Right now the fake open dialog looks at m_script. If answer is empty it returns false as a cancel. Otherwise it calls setFileName with the answer and returns true. OpenScript also records seenFilter and seenCancelError. No step runs between the choice and the code that reads the file, so a test cannot change the chosen file in between. One option is a subclass of the fake per test. Another is more data fields on OpenScript, such as new contents or permissions to apply. Both are narrow. A single std::function on the script is simpler and covers any such action. That is why the header needs <functional>. Some tests may need to make a chosen file unreadable, which probably ties in with the ReadAsOwner helper the practice-file tests now use under root.

The hook runs only when a file is chosen. It runs after setFileName, so the name is already in place, and before the dialog returns true. On cancel it never runs. It is empty by default and is only called when set, so existing scripts behave as before. A test should check that the hook fires once when a file is chosen, that it sees the file name already set, and that it never fires on cancel.